When the program is installed system-wide, for example under /usr/bin or /opt, it looks for its settings file (ayar.ini) only next to the executable. An ordinary user cannot write there, so the saved start station is never picked up and each user cannot have their own settings. An installed copy with no settings file beside it should read the user's own settings file from their config folder. Portable copies elsewhere should keep using the file beside the executable.

Right now readSavedStationIndex takes only the executable path, builds the folder's absolute path plus "/ayar.ini", and reads ayar1 from the [ayar] section. FormCreate passes m_env.executablePath, so an installed binary always points at a file in a system folder. I want to split the choice of path out into settingsFilePath(executablePath, userConfigFolder). It keeps the file beside the executable unless three things hold: the folder begins with "/usr/" or "/opt/", a user config folder is given, and no ayar.ini exists beside the executable. Then it returns userConfigFolder + "/ayar.ini". If a file already sits beside an installed binary, that file still wins, so a deliberate system-wide setup keeps working. Outside /usr and /opt, the portable behaviour stays as it is, even when the file is missing. An empty user folder falls back to the old path. I prefer this narrow prefix check over always trying the user folder first, because a portable copy must not silently pick up a stray user file.

readSavedStationIndex gains the userConfigFolder parameter, and FormCreate passes m_env.userConfigFolder; that environment field probably needs a look to be sure it is filled. The test should cover several cases: /usr/bin and /opt paths resolving to the user file, a portable folder with and without ayar.ini resolving beside itself, and an empty user folder resolving beside. It should also check that a real user file with ayar1=2 yields index 2 for /usr/bin/diraz-velora.